The chat pane's scroll commands, the mouse wheel especially, need to move the view by whole lines in a predictable direction. Scrolling there and back should restore the exact view, and Select All Visible must still pick exactly the shown lines without moving anything.

The existing test fills 100 lines, scrolls to the top and steps down four times with lineDown, so "line 5 " is at the top. It records the scroll bar value and checks that selectAllVisible selects the shown lines without scrolling. It never checks the wheel. Keyboard focus now stays in the chat bar because the pane gets Qt::NoFocus. The window's actions, including the scroll keys, reach the pane from the chat bar, so the pane's own scroll paths matter more than they used to.

I'll extend this test and rename it to cover both concerns, rather than add a near-duplicate fixture setup. Two notches, 2 * 120, should move the top line from "line 5 " to "line 7 ". That pins one line per notch, and a delta turned away from the user moves toward later lines. Two notches back must return to the same place before the captured value and the last shown line are used. That makes the round trip land on the exact scroll bar value, not only the same top block. The lines are short, so wrapping does not blur the line count here.